Building a union over many sets is slower than it needs to be. When a set is in its large form, its bitmap's cardinality is recomputed to decide whether to gather its ids loosely, even though the set already knows how many ids it holds. The loose ids are also sorted with a plain generic sort in two places. I want the union to use counts that are already known and to sort its loose ids one way, with the same results.

Today SetUnion::add(const HybridSet&) passes a large set's bitmap to add(const Bitmap&). That function calls bitmap.cardinality() to compare against tuning::kEvalGatherBitmapMaxIds. Bitmap is now a tagged word with Empty, Inline, Small and Roaring forms. For a Roaring bitmap, the cardinality call probably walks its chunks. The HybridSet already carries its own count, so I split the function. A private add(const Bitmap&, std::uint64_t count) makes the gather-or-keep decision from the given count. The public add(const Bitmap&) forwards bitmap.cardinality(), and the HybridSet Large case forwards set.cardinality(). I keep the public signature because other callers probably hand over bare bitmaps. The header needs the private overload declared. The set's count and its bitmap's count must agree, which I assume is an invariant of HybridSet and should check.

In unite(), std::sort appears twice. I replace it with a single sort_ids call from base/sort_ids.hpp, placed before the branch. The loose vector is now sorted even when it is empty. The add_many call also runs with an empty vector, so I need to confirm add_many accepts an empty range. I also need to confirm that sort_ids sorts ascending in place, the way from_sorted_ids and add_many require; if it dropped duplicates too, that would still be fine for both. A test should unite large sets whose counts sit just below, at and above kEvalGatherBitmapMaxIds, together with small sets and bare bitmaps. It should compare the result with a std::set model and cover the case of no large bitmaps and the case of no loose ids.